The language-model scorer and the hot-word scorer each carry their own copy of two pieces of logic. One turns label ids into text and rejects ids outside the alphabet. The other walks back from a prefix node to build the last-N-token window, padding with the start token when the walk reaches the root. The copies already differ in small ways, such as how the hot-word scorer counts the tokens it actually read. I want one shared implementation so both scorers behave the same and fixes land once, while keeping each scorer's error messages naming it.

Today Scorer::make_ngram and HotWordsScorer::make_ngram repeat the same loop. Each clears a thread_local label buffer and calls get_path_vec with the space id, passing a limit of 1 in character mode. In word mode it steps past the stop label through parent. It appends the text and, when the stopped node's character is -1, pads with START_TOKEN, then reverses the result. The hot-word version also counts real tokens and returns window_length minus that count, and it returns early when window_length is below 1. The Scorer version has no such guard. Label-to-text conversion is duplicated too, as Scorer::vec2str and HotWordsScorer::append_labels, differing only in the owner name in the out_of_range message.

I'll move both into the decoder utilities as free functions. Owner, alphabet, stop label and mode become parameters, so each scorer's exception text stays exactly as before. The shared walker appends to a caller-supplied vector and returns how many tokens it read from the tree. Appending at an offset means the reverse has to start from the vector's original size, not from begin. Returning the count lets HotWordsScorer compute window minus count, while Scorer ignores it. Applying the window-below-1 guard to Scorer is harmless. The utility header only needs a forward declaration of PathTrie, and the implementation includes path_trie.h and tokens.h. The hot-word scorer then drops its own includes of those, and both scorers' algorithm includes go away since the reverse moves into the shared function. The header comment should now mention the hot-word scorer.

Tests should cover the following. The ngram has padding and ordering at the root in both modes. The hot-word first element equals the pad count. A window of 0 yields an empty vector. An out-of-range label still throws with "Scorer:" or "HotWordsScorer:" in the message.